In the demo backend, a freshly opened port still delivers frames that fell due before it was opened, as if its input queue had been filling while nobody held it. A newly opened real HID device starts with an empty queue, and the demo should too. Otherwise, tests of releasing and reclaiming the bench see stale frames.

Today `DemoPort::sentAt` is a static helper. It treats a due frame as sent at its own time whenever `nowUs - dueUs` is under the queue's span (`kInputQueue` frames at the bench's rate), and otherwise as sent now, with the stream starting again. Nothing in that rule knows when the port came into being. So a port opened after a pause hands back a backlog that a real device would never have queued for it.

I will have `DemoBackend::open` stamp each port with the shared clock at opening, read under the shared mutex it already holds. I will make `sentAt` a const member that also requires `dueUs >= m_openedUs`. A frame due exactly at the opening instant still counts as queued. Clearing a queue on open is not possible, because the queue is never stored anywhere: each port works it out from the bench's schedule. A per-port timestamp keeps that model and leaves other open ports untouched. In the late-reader test I will advance the timers, reopen the default path and expect `readAll` to return just the single current frame, `kInputQueue + 12`, with no backlog before it.